The calculator CLI picks its message language only from the environment locale, so there is no way to ask for a language on the command line. Users want a --lang option that controls every message, including parse errors and the final write-failure message. Strings should also come from one shared message catalogue, not from pairs written inline.

Today runCalc takes the Language from its caller, which probably derives it from LC_ALL, LC_MESSAGES and LANG. That value goes to parseCommandLine and to every message. Texts are Japanese/English pairs picked by say(), and OptionSpec carries Said pairs. I want --lang to win, and it must already count while the parser is reporting errors. So I first scan the arguments for the last valid --lang value, falling back to the environment's language. An invalid value is left for the parser to reject. That is the job of commandLanguage. I rename the parameter to environment so the resolved value keeps the name language.

The output-failure message switches from say() to tr() with the Japanese text as the key, and the file needs the catalogue header. OptionSpec help and misplaced become optional Message values, and other helpers gain Language parameters. Tests should cover these cases: --lang overrides the environment, the last valid value wins, a bad value still produces a parse error, and English output matches the catalogue.